On the Connections page only the link-scheme switch can be seen. The web service's controls exist but are hidden, so turning the service on, choosing its port, or getting its token means editing the settings file or using the command line. The group should be visible and work: a switch, a port field, the token with "Copy" and "New Token", and a line saying where pages can print. Each control should act on the running service at once. If a port cannot be used, the page should say so plainly.

Right now the pane test checks that `URLSchemeChk` is visible and `WebServChk` is not. The only web-service behaviour it covers is that `AuthFld` holds the stored token, and it reaches token creation and copying by calling `generateToken()` and `copyToken()` on the pane directly. Nothing a user can click covers the service, so the tests have to change along with the pane. From now on they should drive the real widgets: `WebServChk`, a `WebServPortFld` spin box, `AuthFld`, `AuthCopyBtn`, `AuthGenerateBtn` and a `WebServInfoLbl` label.

The group should show what the file holds without writing anything back. It should also follow later changes made by hand or by `skelvane config`, probably through the settings' change notifications rather than a one-time read when the page opens. The token field and "Copy" follow the switch. "Copy" is also disabled when there is no token. "New Token" and the port field stay enabled whether the service is on or off, so someone can get everything ready before switching it on. The info text names the port in the `http://localhost:N` address and starts with "When the web service is on," while the service is off. I'll check each of these with a table of steps that change one setting at a time, and finish with `fileUnchangedSinceOpening()`.

The switch has to start and stop the service itself, not just store True or False. It should bind on the stored port, so `webServer()->serverPort()` matches. After it is switched off, a request on that port should get no answer.

The port is the hard part. The watch-folder frequency stores on every keystroke, but doing the same here would rebind the server at each partial number: typing 8124 would try 8, then 81, then 812, and could take ports along the way. So the port is committed only when editing ends with Enter. The test types the digits and, while they are still being typed, checks that the stored port has not changed. After Enter the service should have left the old port and be answering on the new one. A port already held by another program must still be stored, leave the server not listening, and raise exactly "Port %1 is in use by another program. Choose another port in Connections." Moving on to a free port afterwards must recover. I'll use a `QTcpServer` both to hold a port and to find free ones.

A new token has to take effect on the running service without a restart. The test sends a request with the old token and expects "Invalid Auth Token". It sends the same request with the new token and expects success. Each token should be 22 characters of letters, digits and dashes, and two clicks must give different tokens. "Copy" should put the token on the clipboard and show the "Token Copied" alert. Making a token while the service is off must store it, leave the switch False and start no server.

Two layout concerns come with the newly visible rows. The tab order should follow reading order: URL scheme, then the service switch, port, token, Copy and New Token. The page is also taller now, so the window's target height has to fit it. I'll test that the pane's height is at least its layout's height for its width, and that no visible direct child extends past the pane's bottom edge, once `contentHeight()` has reached `targetHeight()`.